In the topic editor, when I select an embedded object such as a picture and then open a dialog or a menu, the toolbar changes as soon as focus returns. The object formatting button turns off and the style box shows something else, even though the selection is still the same. Coming back from another window, dialog or popup should leave the toolbar as the unchanged selection set it.

Today the editor's eventFilter handles every FocusIn on a TQZRichView by calling RichviewEnter for the matching editor. That call rebuilds the toolbar state as if the user had just entered the text, and it does so whatever the reason for the focus. So after a modal dialog closes or a popup menu goes away, focus comes back with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. RichviewEnter then runs again and overwrites what the current selection had set, such as an enabled btnFormatObject for a selected picture and the text in cbStyles. I plan to cast the event to QFocusEvent, read its reason, and skip RichviewEnter only when the reason is one of those two and the view is already FCurrentRichView.

A focus return to a different view still has to enter it, so the skip cannot apply to every view. Tab, mouse and other reasons keep entering as before. Non-richview controls still go to ControlEnter unchanged, and scrollbars are still ignored. QFocusEvent needs its own include. The test should select a non-text link, send both focus reasons, and check that the button stays enabled and the style text stays the same. A normal Enter afterwards should disable the button again.